Looking up and ordering map keys in the template engine costs more than it should. Small-map lookup checks the length and first byte itself and then does a full string comparison, and the same comparison is also written out by hand elsewhere. Key ordering for map construction and JSON conversion always does a full comparison. I want one shared fast equality test and one shared ordering that produce exactly the same results as today, only quicker.

At the moment, MapObject::find scans small maps and, for each entry, checks the size, then the first byte, then falls back to string_view's ==. key_less and the insertion sort in the JSON Converter order keys with string_view's <. I plan to put two inline helpers in the header next to the object types so that all three callers share them. The equality helper rejects on size and first byte. Under 8 bytes it compares byte by byte. From 8 bytes up it compares 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble, and it finishes with one overlapping 8-byte read at n−8 for the tail. That needs <cstring>. The ordering helper decides on the first byte when the first bytes differ and otherwise defers to string_view's <.

The ordering must agree with string_view's comparison. That comparison uses char_traits<char>, which compares bytes as unsigned char, so the helper casts to unsigned char as well. If the two disagreed, sorted maps would probably break the binary search that larger maps rely on. Tests should cover empty keys against empty and non-empty keys, and lengths 7, 8, 9, 15 and 16 with the mismatch placed in the first byte, in the middle, and in the last byte, which the overlapping tail read has to catch. They should also cover embedded NUL bytes, and ordering of bytes above 0x7F against ASCII, checked against std::string_view's results.